The legend under the energy plot gives the wrong caveat for potts and softassign runs. Their outputs follow a temperature, not U0, so the Lyapunov L drawn is not their rule's function. Today the legend blames a global term or all-at-once updates instead. The legend should say why L can rise under these rules.

The `legend` function builds its closing sentence from a chain of conditions. If `proven` holds, it says L never rises. Otherwise it checks `c`: with a global term, an update is not the lowest L along its unit. Failing both, it says units updated all at once carry no guarantee. The L it describes uses G(v) with U0. Potts and softassign now run on a temperature that is cooled each sweep and starts from `start_temperature`. For them that L is not the rule's own function, so neither existing reason is the right one. I should check whether `proven` can ever be true under a normalised rule. If it can, this branch would sit behind it and never be reached.

I put an `is_normalised(network.rule)` branch between `proven` and `c`. It comes first because the temperature explanation applies whatever `c` is. I use the shared inline predicate rather than comparing the rule to `RULE_POTTS` and `RULE_SOFTASSIGN` by hand. The new text is longer, so the line wrapping below that counts lines should still work, but the layout needs a look. A test should check that a potts run and a softassign run, with and without C, get the temperature sentence. It should also check that the Euler and sync rules keep their old wording.